When a message box or dialog sits in front of a form and holds it, clicking the form's close box or pressing a shortcut for one of its menu entries does nothing. The toolkit silently drops the request. Forms should be told about these requests at once, so they can react, for example by answering or closing the box, instead of the person's action vanishing.

Today a form has onCloseQuery, which is asked before it closes with a result, and the user-action entry points userClick, userClose and userHelp. None of these covers the case where a modal message box or dialog in front of the form holds it. The toolkit drops the person's close-box click or menu shortcut, and the form never learns of it. I want a separate callback, onRequestWhileHeld, taking the menu entry's name, with an empty name meaning the close box. I also want a matching userRequestWhileHeld that returns whether the form took the request. I don't want to reuse userClose or onCloseQuery, because the form isn't actually closing. Its modal result must stay untouched while the box is up.

The return value matters. When the callback returns true the key is consumed, so it shouldn't also reach the box in front. With no handler set, userRequestWhileHeld returns false, so the toolkit keeps its present behaviour. The caller side, wherever the held state is detected, probably still needs wiring. Tests should cover three things: the empty name for the close box, an entry's name passed through for a shortcut, and false returned both without a handler and when the handler declines.